Opening documents from more than one server mixes them up. A document is recognised only by its key, but keys are unique only within their server. An open from one server can therefore reuse a copy, or cancel a queued lock release, that belongs to a different server's document with the same key. Also, two opens of the same document can run at once, and one of them may give back the server lock while the other still relies on it. Documents need to be told apart by server and key together, and concurrent opens of one document need to coordinate around its single server lock.

Today the reuse step looks up the listed entry whose `clave` matches and whose `ruta` is set, and it ignores the server. `quitar_pendiente_liberar` takes only a key, so it drops queued releases for every server that happens to use that key. I want one definition of "same document" that every place uses. `mismo_servidor` compares base addresses after stripping trailing "/", which matches how request addresses are built. `es_del_documento` combines that with an exact key match. `quitar_pendiente_liberar` then takes the server as well, so each of its callers has to pass one, and those callers still need a look.

The second problem is concurrency. An open runs from the reuse lookup to the end without holding the list lock, and the server keeps one lock per document. If two opens of the same document both fail, each could leave the giving back of the lock to the other, or one could give it back while the other still holds a grant. I'll keep a list of opens under way in `EstadoAbrir`, each with an id, its server and key, and whether it was granted the lock. The list and `ultima_apertura` sit behind the existing `mutex_documentos`, so registering an open and checking whether anyone else holds the lock happen in one locked step together with the documents list. A separate mutex would reopen that race.

Tests should pin down these cases. `mismo_servidor` treats "a/" and "a//" as equal to "a" and different from "b". The same key on two servers does not reuse or dequeue the other server's entry. With two opens of one document under way, the lock is given back only when no listed copy and no other open remains.